Several places turn the current errno into a message by hand, each with its own copy of the same strerror-to-QString conversion. The image loader also spells out its own "/proc/self/fd/N" path, even though another spot already builds that path. I want one shared way to do each job, so that error text and fd paths come out the same everywhere and can change in one place.

In the loader, `load` reports a failed open with `QString::fromLocal8Bit(std::strerror(errno))`. The same expression also appears in the temporary PNG, the output reservation, the command-line path checks and the subfolder opener. The converter even has a private `systemError()` that does the same thing. I plan to route every one of these through a single `SystemError::text()`, with an overload that takes an explicit code, because the subfolder `reasonFor` works from a saved `openError` and not from the live errno. Once the callers use it, `<cstring>` can go from each of these files. The loader still needs `<cerrno>`, probably for its other errno checks, so I leave that include alone.

`decode` builds the BMP file name by gluing "/proc/self/fd/" onto the fd number. `ProcFdPath::of` already produces that path as a QString for the temporary PNG. I'll use it here as well and pass the result through `QFile::encodeName` to get the byte array that `new_from_file` wants, rather than keeping two hand-built copies of the prefix. A test should check that a BMP still loads through its fd path. It should also check that a failed open still carries the system's message, for example for a missing file.